NewStreamEncoder asks the muxer to guess a codec from the output file's name twice when no encoder is chosen by name. It runs the same lookup once to find an encoder, then again to set codec_id when none exists. It should do the guess once and reuse the result, keeping the codec id set on the context when no encoder is available.

Right now, when ChooseCodecByName returns nullptr, I call av_guess_codec with the output format and file name and pass the result to avcodec_find_encoder. If that also gives nullptr, I build the context anyway and call av_guess_codec a second time with the same arguments to fill enc->codec_id. The two calls should agree, but the repetition is wasteful. It also lets the two places drift apart if one call's arguments are ever edited. The local fmt exists only to feed these calls.

I will keep the guessed id in a variable that starts as AV_CODEC_ID_NONE and is set only in the fallback branch. The later codec == nullptr check then assigns that stored value. When the user names a codec that resolves, codec is non-null and the assignment doesn't run, so the NONE default never leaks. When both lookups fail, codec_id still carries the muxer's guess, which may itself be NONE. A test should confirm that an unknown encoder name with a recognisable output extension leaves codec_id equal to the muxer's guess, with codec_type set to the requested type.